The shell namespace sources and their tests do not match the formatting the project's code formatter produces. Some lines run past the column limit, some are wrapped where they would fit on one line, and short function bodies and switch cases are squeezed onto single lines. Running the formatter over these files rewrites many lines, so every later edit carries unrelated whitespace noise and any format check flags them. Bring the namespace folder code, the file-info code, the place-path code, the shell folder helpers and their tests in line with the formatter's output, with no change in behaviour.

The namespace folder file works correctly today, but its layout was written by hand and does not match what the formatter produces. IsHiddenName has its whole body on the signature line. Rank puts each case label and its return on one line. The renameat2 call and the std::make_shared for the Directory folder are wrapped at points the formatter would not choose. The Volume branch in the display-name code is a single long line. The zero-initialised stat buffers are written as struct stat st{}, and the formatter puts a space before the braces there. The same kinds of drift show up in the sibling sources and in the tests that exercise them.

The cause is only that these files were never run through the formatter. I will not restyle anything by hand or argue with the configured style. The goal is that running the formatter over these files changes nothing afterwards. So I take whatever it emits, even where a choice looks odd. One example is the spaced struct stat st {}, which is probably how this formatter version treats a braced initialiser after an elaborated type name. Another is a wrapped comparison that leaves the lone 0 on its own continuation line, as in the renameat2 check. Fixing those by taste would only make the next formatter run undo the work.

In this file the edits are pure layout. IsHiddenName gets a normal multi-line body. Each case in Rank gets its return on its own line, keeping the comment about folders and files sharing one order by name. The ternary-free Volume substring line splits after its condition. The renameat2 condition and the folder construction are rewrapped. The three stat buffers gain the space. Every token stays the same, so the control flow does not change. This includes the RENAME_NOREPLACE flag, the FromErrno mapping, the S_ISDIR and S_ISLNK checks, and the W_OK access test.

Other files need the same pass, and one edit there is more than whitespace. The formatter sorts includes within a block, so strings.h moves ahead of cctype and cstdio in the shell folder source. That header is independent of the standard C++ headers, so reordering them should not change compilation, but I will still build to confirm. The long drive-root predicate in the file-info code gets rewrapped. So do the one-line case bodies in FactsOfList and OleMessage, and the trailing-comment spacing on ItemFacts::name. The test files get their ParseDisplayName calls and the EXPECT_EQ initialiser lists rewrapped. Their expected values must stay token-for-token the same.

Behaviour should not change at all, so I will not change any string, constant or condition. I need to check that no reflow splits a string literal or moves a comment onto the wrong statement. The comment on the STRRET_OFFSET line and the one on Rank's default case both have to stay with their statements.

No new test is needed, since there is no new behaviour to pin down. The existing shell folder and combo box tests should pass unchanged. That covers enumeration by flag, parsing failures for missing, relative and drive-style paths, ordering by name, and the folder-chain indentation. The real check is running the formatter again over the touched files and confirming it makes no further changes.